Every lookup dialog's static pick/choose entry point repeats the same boilerplate. Each one builds the dialog, catches a DatabaseError during construction and reports it through the Prompter, runs it modally, and reads the result. The user lookup's pick should use one shared path for this, so that error handling and modal execution behave the same everywhere.

Today TUserLookup::pick builds a std::unique_ptr<TUserLookup> inside a try block. If construction throws DatabaseError, it calls Prompter::current().error and returns an empty QString. Otherwise it calls Prompter::current().exec on the dialog and returns codeResult(). The generic runLookup template and the labor-feedback and work-order lookups carried the same code. A shared helper, runModalLookup in lookups/ModalLookup.h, now holds that sequence. It returns the owning pointer, or null when construction failed, so I call it here.

Should I keep the try/catch inline or return the result straight from the helper? Neither. Returning the dialog pointer lets each caller read whichever result it needs: codeResult here, idResult elsewhere. It also lets runLookup pass a setup callback for setInitialCode. The null case must still map to an empty QString. A test should check that a construction failure shows the error and yields an empty code, and that a normal pick still returns the chosen code. The includes for DatabaseError, Prompter and <memory> can go from this file. Whether ModalLookup.h itself pulls in <memory> for the std::unique_ptr I still use needs a look.